In the portrait window, clicking a row of the energy list puts that row's energy into the energy box. A run started by Go then uses that energy. The maximal deflection and velocity labels, though, can show values that do not belong to the energy being run, for example values from an earlier energy. They should always show the extremes of the energy actually run, formatted exactly as the energy box writes them when it is left. This matters because the labels should describe the curve being drawn.

Start_Run reads the energy with Energy_Text_Value, falls back to the previous energy_level_, and builds Portrait_Run from it. A row's click writes only the box, not the labels. So the extremes on screen are probably the ones last written when the box was validated or left, and after a click they can be stale. The run itself is right; only the labels lag. I could make List_Click update the labels too. But the box can also be edited before Go without being left. Start_Run is the one place that knows the energy really used, so I call Show_Amplitude there, after energy_level_ is set and before the run is built. The labels then match the run whichever way the energy reached the box. I still need to check that Show_Amplitude reads the same energy_level_ and doesn't reset anything the run relies on.

In the test, I get the expected text from a twin window. I set its box to the first six characters of the row, call Energy_Validate, and read its labels. That ties "as the box writes them" to real behaviour rather than to a formatting rule I would have to duplicate. I also pin literal values, so a change in formatting shows up: row 0 gives 60.0 and 1.0, row 3 (0.998, near 175 degrees) gives 174.87 and 1.998, and the last row gives 180.0 and 2.4495.

The edge cases are the separatrix row at 180 degrees, a clockwise run (the speed must show as a magnitude, not a negative value), and rerunning row 0 after other rows, which catches stale values carried over. After Run_To_End the angle label must still hold. I also check that row 3's list text is unchanged, so the row's own display isn't disturbed.